The blitter's colour tables (the per-channel 16-bit field tables, the product and blend tables and the level table) are global arrays that any code can write. Nothing stops a caller from corrupting them after start-up, and there is no single place that owns them. The aim is for normal code to be able to read the tables but not change them. Tests still need a way to write into them so they can check what a rebuild restores. The values, the rebuild behaviour and the packers' two modes (arithmetic before start-up, table lookup after) must stay exactly as they are.

Today the file defines eight writable globals: Blue5, Green5, Red555, Red565, Green6, ProductTable, BlendTable and LevelTable. The header declares each one extern. InitBlitTables fills them. It builds LevelTable only while s_TablesBuilt is false, so a second init rebuilds everything except LevelTable. ResetBlitTablesForTesting zeroes each array in turn and clears the flag. PackColor565 and PackColor555 read the tables once the flag is set, and otherwise fall back to add-half-and-truncate arithmetic. Because every array is extern and non-const, any translation unit can assign into them.

My plan is to gather the eight arrays into one struct, CColorTables, and keep a single instance inside the anonymous namespace. Normal code reaches it only through a const reference from GetColorTables. A second accessor, GetColorTablesForTesting, returns a mutable reference, and its name makes the intent plain. I considered declaring each array extern const and casting away const inside the file, but that is undefined behaviour for objects defined const and would be fragile. Keeping separate arrays and adding a getter for each would work too, but it adds eight functions and keeps the reset as a loop of memsets. With a struct, the reset becomes a single memset over sizeof(gTables). That is fine because the struct holds only uint32_t arrays, so zero bytes are valid values. I am also renaming the file-local statics from the s_ prefix to g (gGamePalette, gTablesBuilt) so all the internal state is named consistently.

Inside InitBlitTables I can use a structured binding over gTables, with names that match the old globals. That way the filling loops stay the same text. The binding order has to match the member declaration order exactly: Blue5, Green5, Red555, Red565, Green6, ProductTable, BlendTable, LevelTable. A mismatch would silently fill the wrong tables. The bindings are references to the members, so the writes land in gTables. The packers change to gTables.Red565 and similar. Their logic and the gTablesBuilt gate stay untouched. The InversePalette and BlendTable8A/8B holders stay separate constinit globals, and I leave them alone. gTables is a plain zero-initialised static, like the old arrays, so its state before init is unchanged.

The header needs the struct definition with the existing comments moved onto its members, a declaration of GetColorTables, and the testing accessor next to ResetBlitTablesForTesting. Any other code that reads these globals directly will stop compiling. I still need to search the project for users of ProductTable, BlendTable, LevelTable and the channel tables, such as the blitter's OpacityRow setup, and move them to GetColorTables().

In the tests, the formula check should read through the const accessor. SecondInitRebuildsAllButLevelTable should write sentinels through the testing accessor. It then confirms that Blue5[7], ProductTable[3][4] and BlendTable[255][255] are restored, and that LevelTable[0] keeps 99. This pins down that the bindings really alias the stored instance and that the LevelTable guard still works. The packer-switch test covers the reset path. It checks that zeroing the struct and clearing the flag returns the packers to the arithmetic form.